A generator running on its own clock, internal or via ClockPin, makes a block on every tick even when the downstream consumer's queue is full. Those blocks then wait or get dropped. The generator should keep pace with its consumer instead, and the signal's phase must stay continuous.

Right now ClockTick calls ProduceBlock BlocksPerTick() times with no condition. The ClockPin callback produces whenever the clock source is csExternal and this generator is pump master. Nothing asks whether the consumer can take the block. A full consumer therefore collects blocks it has to hold or drop. I could block inside the tick until room frees up, but that would hold the chain's lock while waiting. So instead I'll send a room query downstream through GetOutputPin().Notify. A consumer that is full refuses, and the tick is skipped. The phase only advances in ProduceBlock, so a skipped tick loses nothing. The next tick with room picks up where the last block stopped.

A chain with no consumer that answers never refuses, so it behaves as before. The loop in ClockTick should check before every block, not once per tick. A consumer that fills up partway through then stops further blocks. The operation class and the test sink's handling of the query change alongside. Tests should cover three things. Refused external ticks produce nothing. The block made after them continues the earlier block's phase. The internal clock thread keeps ticking while it is refused and then delivers continuous blocks.